Raising a non-numeric text to a power with int_power can take a very long time. Each repeated text multiplication costs the lengths of both texts, and a long text multiplied up to 64 times grows without limit. Oversized symbolic powers should fail quickly with the usual "too big" result instead of hanging.

At present int_power rejects a result of more than kMaxPowerDigits before anything else. When the digits are not all digits, it falls back to multiplying the text b by itself with int_multiplication, at most 63 times, because k stops below both n and 64. The earlier check is based on digits.size() times n and on digit arithmetic. It says nothing about the cost of text products. Each of those costs about the product of both operand lengths, and the accumulated r keeps getting longer. So a long b with a moderate n can still pass the first check and then run for a very long time.

I am adding a second guard inside the non-numeric branch. It compares b.size() times min(n, 64) with a new constant, kMaxSymbolicPowerText, and returns kTooBig when that is exceeded. Capping n at 64 matches the loop's own limit, so a huge n is not rejected for work the loop would never do. Using doubles avoids overflow, as the existing check does. The constant needs to be defined next to kMaxPowerDigits. A test should show that a short non-numeric text still gets its power, and that a long text with a larger n returns kTooBig right away.